The test for two processes registering at once waits for both to queue on the lock through a hand-rolled sleep loop. It also uses bare and arbitrary timeouts for starting and finishing. On a slow or loaded machine this makes it flaky or needlessly slow. It should wait on conditions, with one shared ceiling, like the other tests.

Today TwoProcessesRegisteringAtOnceMakeOneProvider starts both agent runs and calls waitForStarted with Qt's default timeout. It then polls waitersOn(lockFile()) in a loop of up to 3000 iterations with a 10 ms msleep. If the loop gives up, it falls through silently to the ASSERT_EQ. It then waits up to 120000 ms for each process to finish. These are ad hoc numbers, and they differ from the helpers the rest of the suite is moving to. The shared test support already has orvtest::waitUntil, which polls a condition up to a cap, and probably a common kCeilingMs.

I replace the loop with ASSERT_TRUE(orvtest::waitUntil(...)) on waitersOn >= 2, so a timeout fails right there and says so. I keep the ASSERT_EQ on exactly 2 so that extra waiters still fail. Both waitForStarted and waitForFinished take orvtest::kCeilingMs. The QThread include then goes away. Nothing else in the test changes: it still checks that both exit with code 0 and that one provider results.